The function that recognises a canonical WAVE header reads its fields by doing pointer arithmetic directly on the incoming QByteArray, and it cuts out the tag strings with `mid`, which allocates a new array for each comparison. Whether every read stays within the bytes that were checked depends on how the first big condition short-circuits, which is hard to see when reviewing the code and hard for tools to verify. I want the header parsed from a fixed-size copy of its first bytes, with each field read tied to that size. Results must not change for any input.

Right now `CanonicalWaveFormat` checks `header.size() < kWaveHeaderSize` as the first term of one long `||` chain. The later terms compare `header.mid(8, 8)` and `header.mid(36, 4)` to the tag strings and call `qFromLittleEndian` on `header.constData()` plus a literal offset. The field reads after that chain (channels, sample rate, bits per sample, block align, byte rate) all rely on that earlier size check. The code is correct, but the bound is implicit and a long way from the reads that depend on it. Each `mid` call also builds a temporary QByteArray only to compare it once.

My plan is to split the size test into its own early return. After it, I copy exactly `kWaveHeaderSize` bytes into a `std::array<char, kWaveHeaderSize>` and do all later work on that array. A small template in the anonymous namespace, next to `Put32` and `Put16`, takes the array by reference and returns the little-endian value at an offset, so every numeric read names a buffer whose size is fixed by its type. For the tags I wrap the array in a `QByteArrayView` and use `startsWith` and `sliced`, which compare without allocating. I could have kept `QByteArray` and only swapped in views, but then the reads would still index a buffer of arbitrary length. The copy is a few dozen bytes, which costs nothing here.

One behavioural difference to watch is that `sliced` has a precondition where `mid` clamps. That is fine, because the view always has exactly `kWaveHeaderSize` bytes and the offsets used are the same ones the old code already read. A header longer than the canonical size is still accepted, and only its first `kWaveHeaderSize` bytes are examined, as before. The accept and reject logic, the offsets and the checks against `blockAlign()`, `bytesPerSec()` and the `IsRecordable*` predicates stay the same. `QByteArrayView` needs Qt 6, so the project's Qt baseline probably needs a quick check.

Tests should pin down the following:
- A round trip through `CanonicalWaveHeader` and back gives the same format.
- A header one byte short returns nullopt.
- A header with trailing data still parses.
- A wrong RIFF, WAVEfmt or data tag is rejected.
- A wrong format-chunk size or format code is rejected.
- A mismatched block align or byte rate is rejected.